Each monitor file writes its own pluralised counts for log messages, such as "1 connection" or "3 values", and these helpers are built in different ways. Counts in monitor log text should come from one shared helper in the core string utilities, so that wording stays consistent and is not duplicated.

This monitor file has a private countOf in its anonymous namespace that prints the number, a space, and the noun with an "s" unless the count is 1. The RRD backlog code builds the same kind of text its own way. Its valuesText uses countText, which goes through safe_convert::numberToString, and Loss::text spells out "command" or "commands" inline. I am moving countOf into core string_utils next to toLower and declaring it in the header. Then this file includes core/StringUtils.hpp and brings the function in with a using-declaration, so the existing call sites read the same and don't need touching.

There is one edge case. The shared version uses std::to_string, not numberToString, so the RRD backlog text would only match if the two format a size_t the same way. That still needs a look. A test should pin down "0 values", "1 value" and "2 values", and the Loss text "1 value (2 commands)".